When a delivery XML file is written by streaming, the style sheet beside it is copied as a side effect of building the file's opening lines. A failed copy then surfaces only as a generic "file not found" or "invalid path" error, unlike how the DTD and other delivery copies report failures. Delivery writers need to copy the style sheet themselves, with their usual write errors and a message that names the style sheet, while the XML they produce stays byte-for-byte unchanged.

Today `NohinXmlPrologue` takes an `outputFolder` and does two jobs. It builds the declaration, DOCTYPE and style-sheet instruction, and it calls `copyStyleSheet` when `useStyleSheet` is set and a sheet is named. For "photodata" it copies `styleSheetFile`. For other roots it copies the explanation's XSLBaseName under its XSLName, and only when XSLName is non-empty. `copyStyleSheet` throws plain AppErrors. `SaveNohinStream` therefore cannot route the copy through `CopyDeliveryFile` the way `CopyDtd` now does, and a missing sheet gives no hint of which file was wanted.

I want the choice of sheet to be one pure function, `NohinStyleSheetOf`, and I want the prologue to stop copying. The function returns whether a sheet is used, its source path in "DTDFiles" (left empty when no file is named), and the plain target name. Both the prologue's href and the copying code should read from it so they cannot drift apart. I also add `NohinXmlBytes`, so delivery code can get exactly what `SaveNohinXML` would write and write it itself. Its body still needs writing. `copyStyleSheet` keeps its throws for the `SaveNohinXML` path. `SaveNohinStream` copies through `copyStyleSheetBeside` before writing the file, and raises an AppError naming the style sheet when the name or source is empty.

Edge cases: when `useStyleSheet` is off, or when the root is not "photodata" and XSLName is empty, nothing is used, nothing is copied and no instruction is written. When XSLBaseName is empty the sheet is still used but has no source, and that must be an error. Tests should check that the prologue bytes are unchanged for each of these cases and that the prologue no longer touches the disk. They should also check that the copy lands beside the target under the plain name.